The launcher has no way to finish its work with administrator rights. When writing the chosen settings needs elevation, the program must be able to start a copy of itself that applies those settings with no window. It must then report through its exit code whether everything was written.

Today WinMain ignores its command line completely. It restricts the DLL search, silences the critical-error boxes, runs launcherEntry, stops the frame, and returns the last message's wParam. That means an elevated relaunch of the same executable would just open a second launcher window. I want the program to branch on whether it has any arguments. With none it behaves exactly as before. With any, it hands the argument text to administratorEntry, which parses the private argument, applies the settings through LauncherFlow::writeAsAdministrator, and returns a distinct code.

I use the commandLineArguments helper on GetCommandLineW rather than the ANSI lpCmdLine. The settings may need wide characters, and the helper skips the program path for me. The order matters: restrictDllSearch and the error mode still run first in both paths.

A test should pin down three things:
- An empty argument string, including trailing whitespace after the program path, takes the normal launcher path.
- Any non-empty argument is routed to the administrator entry.
- A malformed argument gets the "rejected" code, not the window.